The refusal of a .org file that holds no flowchart is checked only by a separate test, and only loosely: it checks that the message mentions "faux.org". I want its full message recorded alongside the other refused-flowchart messages, so a change in its wording gets caught.

Today RefusesAnotherExtensionAndMissingSetsOneMessageEach opens a .txt file, then removes formes.gst and points commandSet at autres.gst before opening plan.org. It then compares every message seen with the recorded "messages of a refused flowchart" texts. The not-a-flowchart case lives in OrgaDocument's AFileThatIsNotAFlowchartIsRefused, which only asks whether the second answer contains "faux.org" and whether no window is open. I will fold it in: write "ceci n'est pas un organigramme" to Organigrammes/faux.org under editor.root(), and open it right after plan.txt with the same count of 1. Then I drop the old OrgaDocument test.

The catch is that this message probably carries the full file path, and that path includes the editor's data root, which changes from run to run. So I pass editor.root() to expectTexts. I still need to check that expectTexts can take that argument and replace the root in the seen texts. Otherwise the recorded text cannot stay stable. The recorded entry for this test needs the new message placed between the extension refusal and the missing-set ones. Then windowCount must still be 0.